Every vault command currently copies the shipped word database if it is missing and renumbers it at startup, even commands such as list, show, add, edit, delete and the category commands, which never generate a password. A fresh word database takes a few seconds to number. Commands that need no words should start without that cost. Commands that generate passwords must still get the full check.

Right now VaultSession::open always calls vault::runStartupChecks with the shared data directory, and step 4 there always does two things. It installs the shipped words. Then it opens CVWRD and renumbers it, reporting progress. ManagedSession just default-constructs its VaultSession, so a command has no way to say it doesn't need words. I'll let a command say so when it builds its session. That means a WordCheck value on ManagedSession, passed down to VaultSession, stored there, and forwarded to runStartupChecks. Each layer defaults to Run, so existing callers and any password-generating command keep today's behaviour. Only the commands that need no words pass Skip.

When the check is skipped, nothing about the words should happen. No copy, no open, so state.wordsCopied and renumberedWords stay at their reset values. The next start that needs words runs the check then. Inside runStartupChecks I'll rename the local Table to `table` so it doesn't clash with the new parameter. The test should start from a missing word file with Skip and show that wordsCopied is false and CVWRD.TPS does not exist. A following Run should then copy the file and renumber it.